When a hatch lane runs against the hatch direction, its clearance check over the part surfaces looks at the wrong stretches. The crossings already come ordered from the start to the target, but they get reordered again, so stretches join the wrong points and the same-loop skip compares the wrong neighbours. Lanes should be checked in true order from start to target in both directions, so gouges are neither missed nor falsely reported.

Right now pkhatch_segment maps the start and the target into the hatch frame with hatchx(d[0], -d[1], ...) and sets back when the start's first coordinate is greater than the target's. It then reads the uv crossings from the end when back is set, and maps the loops indices the same way. That only makes sense if the crossings come in frame order. The contract, which I am writing into the header comment, is that they come in order along the line from the start. Under that contract the reversal scrambles a backward lane: the list of places no longer runs start, crossings, target, the tool is positioned on stretches that jump across the lane, and the check that a stretch stays inside one loop looks at the wrong pair of entries.

The fix is to trust the order given. I read uv from 0 to m-1, and for an inner stretch q I compare loops[q - 1] with loops[q]. I drop su, tu and back entirely rather than trying to fix the reversal, because any frame-based reordering repeats what the caller already does. The first stretch from the start and the last one into the target are still always checked, and with m of 0 there is one stretch, start to target. I still need to check that every caller really passes crossings ordered from the start. A test should run a backward lane across several loops and fix which stretches get checked.